The benchmark suite times reading the stock list and painting the grid, but it does not time the workbook's column sums. Two cases are missing: the sum of the amounts column over the 100,000-row stock-list table, and selecting that whole column so its sum appears in the grid's hover tip. Both should cost about one pass over the column's texts. Without benchmarks for them, a slowdown that makes summing or selecting a large column quadratic, or that recomputes the sum many times, would go unnoticed. Add both to the suite, reported in milliseconds.

The benchmark file already builds a stock-list file of 100,000 rows once. It does this through a function-local static StockListFile inside ConnectProvider, and that benchmark skips with an error when the file cannot be written. The Grid/Paint benchmarks build their own tables. Nothing in the file measures the workbook's sum helpers, which live in workbook/cell_sums.h: ColumnSumTip for one column, and SelectionSumTip, which the workbook probably hooks to the grid's selection_changed event to set the tip.

I don't want to write the large file a second time, so I'll pull the static out into an accessor, TheStockListFile(), that returns a reference. ConnectProvider then uses it with the same behaviour as before, and the new benchmarks share it. A small helper, ReadStockList, sets up a DBProvider on that file's path and connects the DataSrc. If either the file or the connection fails, it calls SkipWithError and returns false, so each benchmark stops cleanly rather than timing an empty table.

The table is read outside the timed loop. That way the benchmarks measure only the summing, not the parsing, which ConnectProvider already covers. For the amounts I use column 6 as a named constant, kAmountColumn. That index is my reading of the stock-list layout and still needs a check against how the file is generated. ColumnSum just calls ColumnSumTip in the loop under DoNotOptimize.

SelectColumn is the more telling case. I attach a Grid to the table and set selection_changed the way the workbook window would, computing SelectionSumTip from the cursor row and column and the selected row and column counts. Each iteration moves the cursor to row 1 of the column and selects the range from row 1 through GetRowCount() in that single column. This exercises the real event path, so if selecting fires the handler more than once, or the sum walks the column more than once, the time shows it. DoNotOptimize on grid.tip().data() keeps the result alive. One thing to watch: SetCursor may itself fire selection_changed and compute a one-cell sum. That cost is small, but it is part of what the benchmark measures.

Both benchmarks report in milliseconds, since a pass over 100,000 texts is far slower than painting one view. There is nothing to assert beyond their running without a skip. The value of these cases is that their times stay near one linear pass and near each other, the same way the existing Paint100 and Paint100k are meant to match.